A crash report sent over HTTPS must not read a CA folder itself, nor wait on another thread that is doing so, because it runs while the process is crashing. It should trust a CA bundle the library has already built, or otherwise leave the folder to libcurl.

Today `VeskCatcher::sendCrashReport` fetches `reportSettings()` and `m_delivery` and hands the body and dump to the delivery. Nothing in it limits what the HTTPS transport does about trust. Now that the transport reads CA folder files whatever their names, a report could end up listing a folder and reading its files, or blocking on the thread that builds the bundle, all inside a crashing process. I put a scoped guard, `CaBundleMadeOnly`, at the very top of the function. Because it is an object that lives for the whole scope, it covers the early `kKept` return and every path after it, and I don't have to change each call into the transport. I still need to check how the guard is read on the transport side. Probably it is a per-thread flag that the transport checks before building a bundle.

The test should pin down both sides. It uses a folder whose CA file is named by the old hash, as Android names them. With no bundle built yet, the report must come back `kKept`, since libcurl's own lookup finds nothing under those names. After an ordinary `HttpsTransport` exchange has built the bundle, the same report must be `kDelivered`. The test should run in a child process, so that a read that hangs shows up as a time-out.